The header text dialog always reads and writes the header as CP1252. If a list document uses a different text encoding, the header shows up garbled and is saved back in the wrong bytes. The dialog should follow the document's own encoding, as the grid, settings and wizard do.

Right now `THeaderTextForm::ask` takes only the current header bytes. It converts them to a QString with `Cp1252::toUnicode` before showing them in `m_TextEdit`. On accept, it turns the edited text back into bytes with `Cp1252::fromUnicode`. So any document whose text encoding is not CP1252 gets misdecoded here. Worse, accepting the dialog silently rewrites the bytes. The table model, settings form and wizard are all moving to `ListText` conversions keyed on the document's `TextEncoding`, and this dialog should use the same path so one header edit matches what the grid displays.

The dialog has no access to the editor, so I'll add a `TextEncoding` parameter to `ask` and let callers pass `document().textEncoding()`. That keeps the form independent of the document. The header declaration and every call site of `ask` still need a look and an update. A test should round-trip a non-ASCII header through `ask`'s conversions in each encoding and check that the bytes come back unchanged.